The benchmark's generated test document contains only plain paragraphs, so a conversion run never produces chapters. The cost of the chapter bookkeeping and tagging therefore goes unmeasured. The generated document should include headings at a regular interval, every 20th paragraph in the benchmark's case. That way a benchmark run exercises chapter work and can time it as a share of the whole conversion.

Right now WriteOdt writes every entry of the paragraph list as a text:p with the Standard style, HTML-escaped and encoded as UTF-8. The reader then finds no headings, and the chapter path does no real work. I'll add a headingEvery parameter. When it is positive, the paragraph at index i becomes a level-1 text:h whenever i % headingEvery equals headingEvery - 1. That puts the first heading after a full run of body paragraphs, not at index 0. A value of zero or less keeps the old all-paragraph output. A heading is just the first 60 characters of its paragraph, so titles stay short. I escape it after truncating, so no entity is cut in half.

The loop has to use an index instead of a range-for, with a qsizetype counter to match paragraphs.size(). The --make path passes 20. Any other callers of WriteOdt will need the new argument too, which I still need to check. The real verification is the new end-to-end chapter test. Here I only need to make sure the benchmark's timing section finds headings in the facts the reader collects.